Capture stations can reach instruments only through a COM number or a local device path. Sites that put instruments behind a network device server can't use them. A port name should be able to be a network port, either directly or through a COM number mapped in the INI. State 1's text should then show that port's host and port.

This header describes port names as the panels and settings hold them. Today a name is a COM number ("1" to "40") or a device path. The state-1 label is "Connected: COM" plus the number, or "Connected: " plus the path. Nothing in the comments allows a network port, so the header's description goes stale once SystemPortDirectory accepts rfc2217:// and tcp:// names. That also covers a [Ports] entry like COM7 pointing at one. I only need to update the comments here, and the PortDirectory interface stays as it is. The added case for connectedLabel is documented as HOST:PORT of the network port and not the whole URL.

The tests should pin down a few things. connectedLabel("7") stays "Connected: COM7" even when COM7 maps to a network port. A bracketed IPv6 name shows as "[fe80::1]:4001". In the system directory, an invalid network name should not exist. Network names compare as the same device by host and port, whatever the scheme, and the host comparison ignores case.